When the desktop asks the app to open a PDF, nothing useful happens today: the user must open the import sheet by hand and browse for the same file again. The wanted outcome is that the import sheet opens with that PDF already filled in, ready to confirm.

Right now onImport lazily creates iImportWindowDelegate when needed, connects its finished signal to importWindowDidEnd, and opens it. The only way into that sheet is the Import command, so a PDF handed to the app from outside has no path in. I want a small entry point that calls onImport to get exactly the same sheet and setup, then puts the given path into the sheet's file field through txtImportFile(). That beats building a second dialog path or adding a constructor argument, because reusing onImport keeps the lazy creation and the finished connection in one place.

I'll pass the path through QFileInfo(...).absoluteFilePath() so a relative path from the launcher still resolves, and include QLineEdit for setText. The header needs the declaration. Whoever handles the desktop's open request still needs a look to call this. A test should check that the field holds the absolute path after the call and that calling it twice reuses one dialog.